A static helper that reads or writes one sector of a volume, passing no parameter block, sits just above the FSInfo refresh code. It should go, provided nothing in this file still needs it. The file should build cleanly with no dead helpers, and the FSInfo sector and its backup must still be refreshed correctly.

TransferVolumeSector is marked gnu::noinline. It calls the given pTransfer with a null parameter block, the disk's BIOSDrive, and the partition's StartSectorLBA plus SectorNo, for one sector into a tFAT32FSInfoSector. Its comment says the mounted volume's own transfers never reach that sector. It sits right above the FSInfo refresh routine, so that routine is probably its only user. The nearby work merges near-duplicate helpers, which suggests the refresh no longer needs it. I still need to confirm that no caller is left in this file. Because the function is static, an unused copy would only leave a defined-but-unused warning and dead code.

I am deleting the helper outright rather than keeping it "just in case". Whatever now writes the FSInfo sector must still add StartSectorLBA to the sector number and reach the backup copy too. A test should check two things after a write-back on a FAT32 volume. First, both FSInfo copies land at the partition-relative sectors. Second, they hold the lowest free cluster and free count taken from the cached FAT. The build should also show no unused-function warning.